Every designer dialog with OK and Cancel buttons repeats the same setup. Each one derives from the generic designer dialog base, declares its own OK/Cancel button members, and passes them to the button-row helper. The OK button's name is spelled OkB in some dialogs and OKB in others. The report editor form also names its tab widget and pages in verbose two-line blocks while the rest of the form is written compactly. This should be made uniform so the OK/Cancel dialogs share one button setup and read consistently. Visible behaviour and object names stay the same.

Today TrpReportEditorForm derives from TrpDesignerDialog and builds its button row with OkCancelButtons(OkB, CancelB), then marks OkB as default. The same pattern appears in the page, highlight, format, frame, group, font, data and inherit-error forms. Some of them use OKB and then set the object name "OKB" by hand. The buttons are really part of a shared kind of dialog, the OK/Cancel designer dialog, but each form re-plumbs them. I want an intermediate base, TrpOkCancelDialog, that owns OkB and CancelB. Its parameterless OkCancelButtons() fills those members and returns the layout.

For this form the switch is mechanical. I change the base in the initializer list, keeping the same owner, designer and object-name arguments, and call OkCancelButtons() without arguments. OkB->setDefault(true) still works because OkB now lives in the base. While I'm here I collapse the PageControl, GeneralTS, DescriptionTS and InheritTS blocks into Named(...) calls, which the constructor already uses for labels. This assumes Named sets the object name the same way setObjectName did, so it probably needs a quick check.

The other dialogs have to move too. Their member declarations must go, and OKB usages must become OkB. Where the old object name "OKB" matters, those forms keep setting it explicitly. A test should construct each form and confirm that OkB and CancelB are non-null and that OkB is the default where one was expected. It should also check that object names like PageControl, GeneralTS and OKB are unchanged, since lookups by name may depend on them.